Unattended benchmarking runs every resolution a fixed number of times, set by --runs. When the frame rates scatter, that fixed count can be too few to trust, and when they agree early it wastes time. Users want the command line to be able to keep running a resolution until its figures settle, with the mean's 95 % interval within a chosen percent of the mean. There should be a ceiling on how many runs that can take. Bad values and combinations that conflict should be refused with a message that says why, and the usage text should describe the new choice.

The options parser is a table of rules. Each rule names an option, says whether it takes a value, and has a lambda that fills UnattendedOptions or returns an error string. CheckCombinations then refuses mixtures, for example --same-as together with options the results file already fixes. Nothing in the parser expresses "repeat until stable". I am adding two valued rules. --until-stable reads a double with std::from_chars and accepts it only when the whole string parses and the value is above 0 and at most 100. Writing the test as !(percent > 0) also rejects NaN. --max-runs reuses WholeNumber and accepts 3 to 10. The lower bound of 3 matches the minimum run count the option is documented with, and the upper bound of 10 matches the default.

Some combinations have to be refused. --until-stable decides the run count by itself, so --runs alongside it is an error. --max-runs means nothing without --until-stable, so it is refused when given alone. --until-stable also joins the list of options that --same-as takes from the results file, which reuses the existing message pattern. I considered making --max-runs default inside the option's rule, but a default there would trip the "goes with --until-stable" check. So the default of 10 is applied in ParseCommandLine, after CheckCombinations has passed. That way a stored MaxRuns always means either the user chose it or until-stable is on.

Elsewhere, UnattendedOptions gains the two optional fields. The run driver passes them to the assembly's RepeatUntilStable, and its progress lines change to "of at most N". ResultCollection ends a resolution early once StableSoFar holds, and a stability summary is printed for each resolution. The usage text needs two entries that explain the percent and the 3-to-10 cap with its default of 10.

Parser tests should pin down the following. A percent of 2.5 parses and MaxRuns defaults to 10. An explicit --max-runs 6 is kept. Without --until-stable the percent stays unset. Each refusal message checks its own case: a percent of 0, --max-runs of 11, --max-runs alone, and --runs together with --until-stable. A run test should then show one resolution stopping early once it is stable and another stopping at the cap.